The XML reader accepts tags nested to any depth, and every open tag holds memory until it is closed. Input that keeps opening tags without closing them makes the reader use more and more memory, until allocation fails or the process suffers. This applies whether the caller reads tag by tag or skips an unknown element. The files we read are only two levels deep, so there is no reason to follow such input. Nesting past a small fixed depth should be reported once, and reading should then end cleanly. Callers need to be able to tell that this happened.

Today `push` hands every opening tag to `tavi_xml_push_tag`, which grows the linked stack in `stack_`. The only failure it handles is running out of memory, reported as `REPORT_RESOURCE`. Nothing caps how many entries pile up. `open_tag_count` asks `tavi_xml_tag_stack_depth(stack_)`, which probably walks the whole list on each call. A long run of `<a>` therefore costs memory in proportion to its length and ends only when allocation fails.

I want the cap in `push`, not in `read_tag`, because `skip_data` probably also pushes the nested tags it passes over, so a skipped element can nest without end too. Checking in one place covers both paths. I keep a plain counter, `open_tags_`: it goes up when a push succeeds and down in `pop_stack_entry` just after that function's early-return error path. Then the bound check costs nothing, and `open_tag_count` can return the counter instead of walking the list. The limit is 16, held in a constant in the header. That is far above the two levels our files use, and it is small enough that memory stays trivial.

I could simply refuse the one tag and carry on. But a refused tag leaves the stack out of step with the input, so later closing tags would mismatch and produce a stream of misleading warnings. So I make it sticky. Once the bound is hit, a `too_deep_` flag is set and the warning is reported once as `REPORT_FORMAT`. After that, `read_tag`, both `read_data` overloads, `read_cdata` and `skip_data` return 0 or do nothing, before their own argument checks and before they read any more input. A public `too_deep()` lets callers tell this end apart from an ordinary one. The message names `read_tag()` even when the deep tag is met while skipping. That is acceptable, because it is the same failure.

On edges, exactly 16 open tags must be allowed and the 17th refused, so the check is `open_tags_ >= xml_max_open_tags` before pushing. The refused tag's text is already consumed when `push` runs, so the input left over is everything past 17 tags. After the stop, the count stays at 16 rather than being cleared. The header comment should describe the new behaviour.

The test should cover three cases. First, reading tag by tag through the bound: sixteen successes with no log, then 0 with exactly one warning, a count of 16 and the flag set. After that, every operation returns 0, no second warning appears, and the remaining input is exactly what follows the 17th `<a>`. Second, `skip_data` on an element that nests without end stops with the same warning and leaves the count at 16. Third, nesting that reaches exactly 16 through a skip, with 14 outer tags plus `<skipped>` and `<x>`, must produce no warning and close back to zero. The next element must still read normally, and the flag must stay 0.